The recording panel and the frame reader do not agree on time or on record-file handling. When recording starts, the panel stamps the start time from the Windows system clock. The reader measures elapsed time from the standard library clock plus a hand-written epoch offset. Durations are worked out from both sources, so they can drift or disagree. The panel also opens the data file itself and hands the handle to the app, but closing goes through the stream layer. Both clocks should be the same, the stream layer should own the whole file lifecycle, and flag access should be plain and consistent.

Today the panel and the replay thread touch the shared RunState flags (playing, recording, fileLoaded) only through two small helpers. These helpers wrap each byte in std::atomic_ref for a single load or store. The reader side does not: its Recording() reads theApp.m_pRunState->recording directly. StartRecording opens the data file with std::fopen in append mode and stores the FILE* in theApp.m_pRecordFile. StopRecording, however, closes it through CToolsStream::CloseRecordFile. The recording start time is filled in with GetSystemTimeAsFileTime in two places, while the reader's NowTicks builds 100-ns ticks from std::chrono::system_clock plus a fixed Unix-to-1601 offset.

The real fault is the mismatch of clocks. m_ftRecordStart and NowTicks are both meant as 100-ns intervals since 1601, but they come from different sources, and one depends on a hand-coded constant and a nanosecond round trip. I want NowTicks to read GetSystemTimeAsFileTime and convert through the existing Ticks helper, so both sides share one source and one conversion. On the panel side I'll add a tiny helper that returns a FILETIME by value. That lets the two start-time assignments become plain assignments and leaves no uninitialised local in the callers.

For the file, opening belongs beside closing. StartRecording should ask the stream layer to open the record file and get back only success or failure. It should no longer reach into theApp to set the handle. The failure path stays as it is: the "Trouble opening file." box and an early return before the recording flag or the start time is touched. I'll keep the order in StopRecording. recording is cleared before the file is closed, so the reader stores nothing more into it. Then the start time is reset, and the 50 ms sleep and the well-info writes follow unchanged.

On the flags, I'm replacing the atomic_ref helpers with direct reads and writes, so the panel looks like the reader. That only holds if the RunState fields give the cross-thread visibility themselves. The replay thread loops on playing, and the destructor clears it before WaitForEnd. So before I drop the wrappers I need to check the RunState declaration and make sure these fields are safe to share across threads. If they are plain bytes, the declaration has to change with this work.

One small tidy-up: in StartRecording, header.step picks between TimeInterval and DepthInterval * 10 with a conditional. I'll cast TimeInterval to int so both branches have the same type and the result going into step is explicit, not left to the usual conversions. The reader file also needs the platform System header for GetSystemTimeAsFileTime. Anything else that used m_pRecordFile right after StartRecording should still get a valid handle from the stream layer; that needs a look.

Tests should pin down the following. NowTicks and Ticks of the panel's start time, taken back to back, differ by a small non-negative amount. A failed open leaves recording at 0, puts up the error, and writes no well info. After StopRecording, recording is 0 before the file is closed. In time mode header.step equals the time interval. Play, pause and stop still start and join the replay thread with the same flag changes as before.